Stopping or detaching a looping silent video player, or tearing down a video thumbnail's player, can block the main thread while the media pipeline winds down. That freezes the UI. Pausing should never wait, and detaching or destroying a player should wait only briefly, within a short fixed bound.

Today QtLoopingPlayer calls player_->stop() in its destructor and in detachOutput() before clearing the video sink, and pause() just calls player_->pause(). VideoThumbnailView does the same: it stops and detaches its player in the destructor and in finish(). Stopping a playing QMediaPlayer waits on the main thread for the pipeline, which is where the stall comes from. The fix I want is to pause first and then settle for a bounded time before detaching. I am putting that into a shared PlayerSettling helper, held by each owner, rather than tuning stop() calls in each place. The wait is then capped at PlayerSettling::kBound. I'm updating the header comment to state that promise.

There are edge cases. In the destructor and in detachOutput(), I pause only if the player is playing, and I settle either way. In finish(), the call may run inside the sink's frame hand-over, so I only pause there and defer the release to a queued singleShot. A test should check that pause returns without waiting, that detach and destroy finish within the bound, and that finishing from inside a frame callback does not deadlock.